The keyboard screenshot tool still reaches straight into the main window's members: the Show Notes box, the mode radio buttons, the content canvas, the note lights, the note menus and the sharp/flat switch. The window should stop exposing its child controls as public members, and the tests are moving off them. This tool is the last holdout and would stop building. It should find the controls the way the tests now do, and still produce the same PNGs, so that the window's insides can change without breaking anything.

Right now the tool drives `Window1` through public fields and accessors. It calls `w->BoxShow->setChecked`, `w->RadioStartOnC`, `w->RadioTest` and `w->RadioPractice` through `selectRadio`, and `w->ShFlButton1`. It uses the indexed accessors `w->NoteLight(1)` and `w->NoteMenu(k)`, and it calls `w->content()` four separate times to grab the canvas before zooming. Every one of those ties this small program to the window's class layout. The point of the current work is to stop the outside world from depending on that layout.

The tests are already being moved to a shared header, `MainWindowControls.h`. It offers `control<T>(w, "Name")` to look up a child by object name and cast it, plus indexed helpers such as `noteLight(w, k)`, `noteMenu(w, k)`, `intBox(w, k)` and `intMenu(w, k)` for the controls that come in rows. I'll use the same header here instead of inventing a second way in. Keeping this tool on direct member access would force `Window1` to keep those members public for a program that only exists to take pictures. A private friend declaration would do the same job worse. The object-name lookup is also what the window's own names already provide, so the strings are the same ones the tests use, such as "BoxShow", "RadioTest", "RadioPractice", "RadioStartOnC" and "ShFlButton1".

The canvas is the one control touched repeatedly, so I'll look it up once as `PictureCanvas* content = control<PictureCanvas>(w, "content")` right after `Window1::instance()` and reuse the pointer for every zoomed grab. That is safe because the canvas is a child that lives as long as the window. Looking it up before `show()` is fine too, since it already exists at construction; only its height and backdrop change with the mode. `selectRadio` stays a method on the window, and only its argument changes to a looked-up radio button. `results()`-style calls and `grab()` on the window itself are untouched.

The main risk is a typo in a name string. A direct member reference would fail to compile, but a lookup would find nothing and the tool would dereference null at run time. I should check how `control<T>` reacts to a missing name or a wrong type. Ideally it asserts or fails loudly rather than returning null silently, because a crash partway through leaves some PNGs written and others stale. The cast type matters too: "BoxShow" as `QCheckBox`, the radios as `QRadioButton`, the switch as `ShFlButton`. The note light's index stays 1 and the note menus stay 1 to 4, the same numbering the old accessors used, so the helpers must keep that base.

Beyond this file, every remaining user of the public members has to move before the members can actually be hidden. That includes the modes, keyboard and note-holding tests, and probably other tests and tools I still need to look through. Only after that can `Window1` narrow its interface. The tool's header comment and its argument handling need no change.

This is a program, not a test, so the check is that it builds against the new header and produces the same set of files in the output directory: keyboard-shownotes-held, the three zooms, keyboard-test-held, switch-faces and switch-sharps-row. The images should look the same as before, because the actions and grab rectangles are unchanged. The tests on the same helper pin down the lookups themselves, for example that "content" really is the `PictureCanvas` whose height switches between 533 and 680 with the mode.